Named mutexes that serialize work across processes and sessions are opened with default security and full access. We want a new mutex to get a chosen security descriptor, only the access it needs to be requested, and the fake machine to model both, including names another account made first.

Today the interface wraps CreateMutexW with no security attributes and an `initialOwner` flag. The fake logs "CreateMutexW" and takes ownership at once when asked, if no one holds it yet. It keeps no record of access, so a wait or a release on any mutex handle always passes the access check. Moving to the Ex form lets me pass a descriptor and ask only for the rights I need, probably synchronize plus modify-state. Plain CreateMutexW requests full access and would fail on an existing mutex that grants less. The flag goes away: callers create the mutex and then wait to take it.

In the fake, I store the descriptor only when the name is new, written as given. I keep each handle's access. A wait without SYNCHRONIZE returns kWaitFailed with ERROR_ACCESS_DENIED. A release without MUTEX_MODIFY_STATE is refused. A name another account made first fails with ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE, depending on how that account made it. WaitForMutex must set fields one by one, so the stored descriptor and the other account's hold on the name survive. Tests should pin down the log text, the error for each case, and the rule that the descriptor never changes once a mutex exists.